The median filter in the image toolkit runs its fixed-size sorting networks eight pixels at a time. On processors with AVX2 it leaves half the vector width unused, and the small windows are slower than they need to be. I want the median filter to use sixteen lanes where the CPU supports AVX2. Output must stay bit-identical to the current eight-lane and scalar paths at every thread count. The existing option that forces scalar lanes must keep working, and there should be an option to force the narrower path so tests can compare the two.

Today medianBand walks each row in steps of eight. For a compile-time N it copies the N shifted samples into a local array of eight-lane vectors, then calls a local laneNet dispatcher that picks IP_FindMedian2_SIMD through IP_FindMedian10_SIMD, or the forgetful selection for larger N. Any leftover pixels run one at a time after that. Only one lane type is ever chosen, scalar or native eight-wide, and the choice comes from bScalarLanes in the exec options.

There are two gaps. The first is width: there is no sixteen-lane path. The second matters at small N. Loading the samples into an array with a loop keeps them on the stack, and that costs about as much as the network itself. I want the loads expanded at compile time into a braced initializer over an index sequence. Then the compiler can keep g in registers. laneNetAt does that, and it hands off to IP_FindMedianLanes in the networks header. That header now owns the N-to-network dispatch, so the eight-lane code here and the new AVX2 code share one dispatcher instead of two copies. It also picks up the dedicated 11 and 13 networks for the 4x4 and 5x5 ellipses.

I considered templating medianBand on a sixteen-lane type. I'm not doing that. AVX2 code needs its own compile flags, and the rest of the file must still run on machines without it. So the wide part goes in a separate unit, IF_MedianRowAvx2, behind QY_TOOLKIT_AVX2 at compile time and a runtime __builtin_cpu_supports check. That check is cached in a static inside IF_HasAvx2Lanes, and the tests can call it to skip themselves. The row function consumes as many sixteen-pixel blocks as fit inside width8 and returns the x where it stopped. The existing eight-lane loop and the per-pixel tail then go on from there unchanged.

The subtle edge case is even N. For N = 2 and 4, the eight-lane networks and the scalar tail do not agree on lower versus upper middle; expectedRank in the tests already depends on whether lanes are used. The AVX2 part stops within width8, so every column that used to be handled by a lane network still is, and every tail column is still per-pixel. That keeps the split between lower and upper middle exactly where it was. I also leave the threshold-selected mode (thSelected >= 0) on the old path, because the wide row function does not handle the keep-the-input comparison. N = 0, the gather-based selection sort, presumably gets nothing from the wide function either, but I should confirm IF_MedianRowAvx2 returns 0 for counts it has no network for.

Elsewhere, filterWith reads the exec options once into a local. It sets j.avx2 only when neither bScalarLanes nor the new bNarrowLanes is set and the CPU has AVX2, and it keeps choosing the scalar or native eight-lane type as before. IF_ExecOptions needs the third field, defaulting to false, so existing two-field initializers still compile. The header for the AVX2 entry points has to declare IF_HasAvx2Lanes, and the build has to compile the AVX2 unit with the right target flags. The runBands reformat is only cosmetic.

On tests: the threads and scalar-lanes test should add a run with narrow lanes forced, and it must match the base image exactly for every window. That checks sixteen-lane against eight-lane over whole images, including the even-N seams. The networks should get a 0/1-principle check for 11 and 13 over every binary input, in every lane of both the scalar and native sets. On AVX2 machines, a direct check should confirm the sixteen-lane networks give the eight-lane values for every count that has a network, on binary and random inputs. To feed both sides, the test helper has to return the whole lane vector.